When a ticked download run in the main window ends, the end message only tells "refused" apart from "finished". A run the user cancels partway is reported as if it had finished normally. The end text should say the run was cancelled. The window, the command-line tool and the run loop should all judge the end of a ticked run by the same rule.

The completion callback that frmMain::startTicked passes to runTicked works out the outcome by hand. If the last singer summary is NotStarted, meaning the proxy text was refused, it passes NotStarted to endTextOf. Otherwise it passes Finished. It never looks at run.cancelled, so a cancelled run gets the finished end text. The same "last singer is NotStarted" test is also written out in DownloadTickedSingers and in the CLI's downloadChosen. Keeping three copies of it is how the window ended up missing the cancelled case. So I want TickedRunSummary to answer the question itself through an outcome() method. It returns NotStarted for a refused proxy, otherwise Cancelled when the run was cancelled, otherwise Finished.

In the window, the local `refused` flag goes away and endTextOf gets run.outcome(). The held singer list is still flushed first, and the order stays as it is. The loop and the CLI switch to the same call. NotStarted has to win over cancelled, because a refused proxy means nothing ran at all. I still need to check that endTextOf produces sensible text for Cancelled. Tests should cover all three results of outcome(), including a run that is both refused and cancelled, and an empty singer list.